Every chunk read from a TCP socket and every message sent over a secure channel currently gets a freshly allocated stream, which is freed afterwards. On a busy connection this means allocation churn for each chunk and each message. A connection should be able to keep the streams it has finished with and reuse them for the next chunk or message, with the same behaviour as new ones.

Today the TCP stream header offers no way to reuse a stream: it creates an input stream per chunk and an output stream per message. DataReady parses the header among the bytes held. The connection code is gaining a KeptInput slot for the last chunk's stream and a KeptOutput slot for the last message's stream. KeepOutput keeps a finished output stream only when its Buffer.Data is NULL. So the TCP layer needs two operations. The first returns an input stream to the state a new one on the same socket would have, keeping its chunk buffer if it still has one. If the buffer was detached, the next DataReady allocates one. The second rebinds a finished output stream, closed or not, to a socket, chunk size and maximum chunk count, in the state CreateOutput gives a stream without its own block.

I am rebinding the stream in place rather than pooling streams inside the connection. That keeps all knowledge of the stream's fields in the stream module. The connection only decides whether to keep or delete a stream. Wrong kinds must be rejected with BadInvalidArgument: ResetInput on an output stream, and ReuseOutput on an input stream or on a stream that still holds a buffer of its own. ReuseOutput also takes the socket, because OutputSocket can change across a disconnect. Tests should check that a reset input stream parses a second chunk exactly as a fresh stream does. They should also cover a reset after the buffer was detached, and check that a reused output stream writes a second message identical to one from a new stream.